Changes made to a device through an opened session (writes, downloads, loop tests, resets, method sends) are not recorded anywhere. Each change should land in the run's change history under the verb that made it. A change the history store misses should be reported. For a long-running verb the report should come right away, not at the end.

Today OpenDevice builds a session from OpenSettings, which carries only the UI and the abort check. It sends command 0 and checks the device. Nothing links the session's changes to the run's history. The session gains a changes receiver in its SessionOptions, so the natural place to connect it is OpenDevice. When options.history is set, it asks for a receiver under options.verb and hands it to the session. I do this here rather than in every verb, so no verb can forget it.

The open question is when to report a change that misses the store. A verb like serve runs until Ctrl-C, so a warning held until the end may never show up. I'll give OpenSettings an optional stream pointer for immediate warnings. Null means warn once when the verb ends, and serve passes its err. A test should check that an accepted write produces a history row under the verb, and that a missed store warns on the stream at once.